When an MDI document window that was maximized gets restored to normal size, for example because another document opened beside it, it comes back at its old geometry. If the main window has been made smaller since then, the restored window can end up partly outside the MDI area, with its title bar and close box out of reach. A restored window should always stay fully inside the area.

QtFrameWindow::ApplyState maps a showCmd onto the sub-window. SW_RESTORE calls showNormal, and the default case calls show. QMdiSubWindow restores the normal geometry it remembered before maximizing and does not check it against the current viewport. So a window that was 800 by 500 at (100, 50) comes back at that size inside a 600 by 300 area and spills past the right and bottom edges. I will give the frame sub-window a way to pull itself back inside the area and call it at the end of ApplyState, after whatever show variant ran, so every state change is covered. I could clamp only in the SW_RESTORE case, but a plain show can expose stale geometry too. For a maximized window the call should probably do nothing. The fix has to clamp the size to the viewport as well as move the window, because an oversized window cannot fit by moving alone.

The test builds exactly that case on a FrameSubWindow with a CommandRouter, calling showMaximized and then showNormal. It asserts that the geometry lies inside the viewport rectangle and prints x and width when it fails. The test calls showNormal directly rather than going through ApplyState, so the clamping probably has to run inside FrameSubWindow itself, likely when it handles the state change, and not only from ApplyState.